The radial shape still renders the layer unchanged, and building it needs the "Edge" wrap: the mapping that moves a point outside the layer back onto its border along a direction. Today that mapping can only be had as a function object built once per direction, which suits the linear stretcher's single fixed direction. Radial sampling has a different direction at every sample, so it needs the same mapping cheaply, once per sample. The result for every direction and point must stay exactly as it is now, and the mapping should have one definition shared by both stretchers.

Right now `genereateEdgeWrapFunction` decides everything inside one function. A component below 1e-6 in magnitude counts as zero, and x is checked first. With x zero it returns a lambda that clamps only y into 0..height-1; a negative y tests the bottom bound first, anything else the top bound first, and a zero direction takes that second branch. With y zero it clamps only x. Otherwise it returns a diagonal lambda. That lambda moves a point that lies before the layer forward onto the sides the direction enters through, or a point past the layer back onto the sides it leaves through, and it always uses the larger of the two line parameters. The choice of branch and the forward and back sides are worked out once and captured in the lambda.

The radial stretcher has a new direction for every sample. Calling this function per sample would build a new closure each time, and `EdgeWrapFunction` is probably a `std::function`, so that likely means type erasure and maybe a heap allocation in the inner loop. I'll move the logic into a small value class in the header. Its constructor classifies the direction into up, down, right, left or diagonal, and its call operator does the clamp or the projection. The class keeps the last column and row (width - 1, height - 1), not the width and height. Rather than precompute the forward and back sides, the diagonal path works them out from the sign of each component. This keeps construction cheap enough to do per sample, and `genereateEdgeWrapFunction` becomes a thin wrapper that captures one instance. I'm not writing a second copy for the radial code, because two copies would drift apart.

The header needs `std::fabs`, so I should check that `<cmath>` is included there. The radial stretcher and the shape dispatch in smart render are being built alongside this. Linear callers keep the same signature.

Tests should pin down the current outputs, so the move changes nothing. A zero direction should clamp y only. A direction with x below 1e-6 and a nonzero y should go to the vertical cases even if y is also tiny. A y-only direction should clamp x. A diagonal point before the layer should move forward, and one past it should move back. An inside point should come back unchanged, and a point whose line misses the layer may still come back outside. Each case should also match what the wrapper returns.